While an unlocked account's file list is still waiting for its first page, an upload this client starts is not remembered. Its progress and results are lost, and the file never appears. Records pushed in that window should be kept and show first once the page lands.

Right now followedUpload reads loadingIpfsFileProvider and looks the reqId up in it, but only when that value has data. The list notifier's updateFile also drops any record while the list holds no data. So if an upload begins before the first page arrives, later steps (uploading, a result from the WebSocket) cannot find the record they follow. The notifier is going to keep those early records aside and answer record(reqId) from either the held list or that pending set. I want followedUpload to ask the list directly through ipfsFileProvider's record and then keep only a record that isIpfsFileLoading. That way both questions, "is it listed" and "am I still following it", read the same source, and there is no separate loading view that can fall behind.

Edge cases: a record that has already been stored or has failed must not count as followed, which the isIpfsFileLoading check covers. A lock has to drop the pending records. When the page arrives, the backend's copy should win over a pushed record only when the backend's copy is further along. Tests should pin down that order: records pushed early come first. They should also check that a result arriving before the page lands only once, and that locking clears what was pushed.